The imaging coder, the temp-page storage helpers and their tests all depend on the whole scan job struct from the scan protocol layer. Coding a page or deleting temporary pages therefore drags in the full receive job, and tests must build a heap ScanJob and clear all its fields. The imaging and storage code should stand on their own, taking only the state they actually use. Tests should exercise them without the protocol job.

Today SetupCoder, ResetCoder and the LoadFromHeader helper all take a ScanJob&. What they actually read from it is the coder state, the image header bytes, the line buffer and the page file. DeleteTempPages also takes the job, but it only needs tempJobNo and pageCount. So I'm changing those signatures to take exactly those pieces, and I'm dropping the scan_job.h include from the temp-page header. The receive path in PrepareRawPage and OnPageDelete, and the benchmark, then pass the fields explicitly from their ScanJob. I'm not keeping ScanJob overloads in the libraries, because that would keep the dependency I'm trying to cut.

The test helper header currently includes scanproto/scan_job.h and holds a unique_ptr<ScanJob>. I'm replacing that with a small PageJob struct. It holds only what image reception keeps per job: the header, lineBuf, coder, pageFile, curFilePath, tempJobNo and pageCount. Thin SetupCoder and ResetCoder overloads on PageJob keep the test code short. The fixture's line buffer has to stay as large as the receiver's buffer, which is 10240 bytes, now spelled out in the fixture. Since PageJob is a plain value with default initializers, it needs no ClearJobFields call. The temp-names test can size its path from PageJob::curFilePath. The extension test moves over to a StoredDocument. Tests should still check that DeleteTempPages removes pages 0 to pageCount - 1 and leaves page 2, and that coding pages through the fixture behaves the same as before.